The database settings screen class is still called frmDataSpec, a cryptic form-style name that says nothing about what the screen does. Other screens are getting descriptive names too. It should get a clear name so that code and tests using it are easier to read and find.

The dialog class lives in database/screens/frmDataSpec.h. Its static widgetName maps a DatabaseField to the objectName of the control the screen focuses, for example "cmbGeneticsTable". This column-rules test includes that header and calls frmDataSpec::widgetName in two places. One is the focusedWidget helper, which turns the state's pending focus request into a widget name. The other is typeRules, which checks each matings column's control name against the expected table. The rename to DatabaseSettingsDialog also moves the header, so this test has to follow. Only the include and the qualified calls change. The assertions stay exactly as they are.

The child control names such as cmbGeneticsTable are kept, so the expected strings in the table stand. The dialog's own objectName changes to "databaseSettingsDialog", which matters only if something looks the window up by that name; that still needs checking. The same update is needed in the other tests and in the screenshot tool that build the screen or connect to its loadedLate signal. The existing comparisons are the tests.